The hotel search window accepts a prefecture's short spelling, such as 東京 for 東京都. The registry's field check for a user hotel accepts only the full name and rejects 東京 as an input error. Both places should accept the same keys, and the registry should store the prefecture's own name so the hotel still matches its prefecture.

Today the search key check, check_search_key with kind_pref, trims the key and loops over rows 1..pref_count. It accepts a match on pref_name or pref_alias and replaces text1 with pref_name. The registry's field-0 check uses names_a_row on pref_name only, then stores the trimmed text. So the two checks disagree, and that loop is the only place that knows about the alias. Copying the loop into the registry would let the two drift apart again. Instead I'll pull the lookup out into find_prefecture(data, key). It trims the key itself, returns the matching row, and returns 0 when no row matches. It is declared in the header next to HotelSearchState so the registry can call it.

check_search_key then calls it and keeps its current behaviour. The registry case 0 still rejects an empty field first. Next it stores pref_name[row], never the alias. Rows are looked up by exact name, and an alias stored as-is would match no prefecture. A test should show that 東京 with blanks around it is accepted in both places and stored as 東京都, and that an unknown name still gets 都道府県名の入力誤りです.